The console view repaints its whole viewport whenever new text arrives, so fast incoming output costs a full paint on every frame. It should behave like a terminal: new lines move the existing pixels up, only the changed rows get repainted, and output stays cheap when it floods in.

Today RedrawNow just calls viewport()->update(), so every frame repaints everything. To scroll the pixels instead, the view has to know how many lines the page moved since its last paint. The text model does not say this. scrolledLines_ stops growing once the history is full, because NewLine then pops the front line instead of counting, and Reset sets it back to zero. So the difference in scrolledLines between two paints cannot be trusted. I'll add a monotonic scroll counter, ScrollCount(), that goes up on every scroll past the last row whether or not a line is popped, and Reset clears it. It needs a 64-bit type and cstdint.

The view keeps the last count it painted and redraws incrementally only when no full redraw is pending, the page is not scrolled back, and the move is at most lastRow. Anything else, such as a reset, a progress line, a user scroll or a transfer, gets a full repaint. Tests should check that the count keeps rising after the history is full and drops to zero on Reset.